Mastering is slower than it needs to be, because the same audio is measured again and again. The source is measured in full and then measured again for true peak and loudness when no equalisation changed it. In the limiter path, each pass's output is measured for loudness, and the final master is then measured from scratch. On long files these are the costly steps. Please remove the repeated measurements. The reported figures, applied gain and limiter decisions must stay exactly the same as they are now.

Today analyseAndMaster calls measureAudio on the source. It then uses truePeakDb and integratedLoudness on `working`. When no equalisation ran, `working` is the source itself, so those numbers were already available. The limiter branch repeats the pattern. Each pass computes truePeakDb of the gained audio. limitTruePeak then measures its own output's true peak for the final ceiling check. After that, integratedLoudness runs on the output. At the end, measureAudio(output) measures the last pass's output a second time. Every one of these is a full pass over the signal, and the oversampled true peak is probably the most expensive.

My plan is to carry the figures that have already been computed, in a SignalFigures value, to the places that would otherwise recompute them. measureAudio takes the figures as a second argument. For the source, it fills them in. For the master, it probably reuses whatever is already present and measures only what is missing; I still need to check that its implementation really skips figures that are already set. The alternative would be to restructure the limiter loop so it keeps the last Audio and its numbers side by side. Passing the figures through is narrower and keeps the loop's control flow as it is.

For `working`, I seed workingFigures from sourceFigures only when `equalised` is empty. Otherwise it starts blank. Two small lambdas, workingTruePeak and workingLoudness, fill it lazily and cache the result. This matters in the no-limiter branch, which would otherwise measure true peak once for the gain. The lazy approach also means the loudness-only limiter branch never pays for a true peak it does not need.

Inside each limiter pass, I store the gained audio's true peak in passFigures. If it is under the ceiling, the gained audio becomes the output unchanged, so that peak is correct for the output. If it is over, limitTruePeak has to say what the output's peak is. It already measures that peak for its ceiling check, so I give it an optional out-parameter. It stores the measured peak there, and empties it when a trim follows, because the trimmed signal's peak is no longer the measured one. The convenience overload without buffers passes a throwaway optional. Loudness then comes from measureLoudness, which fills the integrated value and, probably, the loudness range from the same analysis. I copy passFigures into masterFigures on every pass, so after the loop breaks or runs out of passes they describe exactly the final output.

Edge cases. In the two non-limiter branches, masterFigures stays empty, so the final measurement is as complete as before. Any pass that went through a trim leaves the true peak empty, so it is measured again. The figures from an earlier pass can never survive into a later one, because the assignment is unconditional after the output is replaced. The unmeasurable-source check still reads result.original.integratedLufs, so it behaves as before.

Tests should check that MasteringResult's original and master figures, appliedGainDb and limiterUsed match a fresh measureAudio of the same audio. They should cover all three branches, with and without equalisation. One case should force the limiter's trim, to confirm the reported master true peak is the trimmed value and not the limiter's pre-trim reading.